The test data helper that makes byte patterns is tied to the server test fixture, so a plain test like the release check has to reach into that class to use it. Pattern data should come from a shared helper that any test can call directly.

Today the download tests call `Pattern(100000)` through the fixture, and `ReleaseTest`, which is a plain `TEST` with no fixture, has to call `ServerTestBase::Pattern(300000, 11)` to get its program bytes. The helper has nothing to do with the server, but every caller depends on the fixture class. The fault, stream read and upload tests use it the same way, so the upload suite's file reading and polling helpers probably belong in the same shared place too.

I will replace both calls in this file with a free `PatternBytes` that takes the same arguments: a size and, in one call, a second value of 11. The one-argument call means the second value probably has a default. The bytes must not change, because the range and signature checks compare slices of `data`, and the release description is checked against the placed program. Dropping the `ServerTestBase::` qualifier is the real gain here. These tests already pin the behaviour by comparing the exact bytes. I still need to check which header declares the new function and whether this file includes it.